When the guide finishes, its end dialog (the "go" dialog) cannot be closed the normal way. Today a dialog's close only reaches the game board, so on the guide screen closing does nothing and the dialog stays put. The guide should track its open dialogs by tag and close them the way the board does, while its go button still leaves for the board.

Right now DialogLayer::close() asks runningBoard() for the GameLayer and calls closeDialog(getTag()) on it. A comment already admits that the start screen and the guide are meant to follow later. So when a GuideGoDialog sits on the guide scene there is no board to find, and close() returns without doing anything. I want close() to take the running scene and look up the child under GameLayer::kSceneTag first. If that is not there, it should try GuideLayer::kSceneTag and call the guide's closeDialog with the same tag. I am choosing scene-tag lookups with dynamic_cast over a shared base or a callback stored on each dialog. That keeps each screen's dialog list owned by the screen, and it matches how the board already works. A missing running scene should simply return. The guide itself has to open its end dialog through the same tag-keyed path, so showGuideGoDialog probably needs to register the dialog and expose getDialogTags().

The test should build the guide scene and wait until it accepts input. It should then open the end dialog and check that it lands under DialogLayer::kGuideGoTag at local z order 100, and that getDialogTags() lists exactly that tag. Then it calls close() and checks that the dialog is gone and the list is empty. Finally it reopens the dialog, waits for it to land, taps the go button at (540, 660), and checks that a transition to the board is under way. That last step guards against closing-by-tag breaking the existing exit.